The game's window shows the system's generic icon. The ship icon is only produced as a PNG for the desktop's menus. The running window should carry that same ship icon, so the game looks like itself in the taskbar and window switcher, not like an anonymous program.

Today GameIconPng builds the 64-pixel ship picture from MainShip as an RgbaImage and immediately encodes it with PngFile. That is fine for the desktop's menu icon, but the window needs raw pixels. SdlPlatform::Create takes only a title and an error string and never sets a window icon. I'll split the drawing into GameIcon, which returns the RgbaImage, and keep GameIconPng as a thin wrapper that encodes it. That way the menu icon and the window icon cannot drift apart.

The game probably should not read the archive at startup just to draw an icon. So main embeds the image from a generated include, and CreatePlatform and SdlPlatform::Create gain an icon parameter. SetIcon skips icons whose pixel count does not match width times height, zero-sized ones, and those over 1024 on a side; in those cases the system's icon stays. Tests pass an empty image. A test should also pin down that GameIcon has the same size and pixels that GameIconPng encodes.